The registry manifest loader trusts whatever file sits at the manifest path inside a cloned registry. Today it reads it with no limits. It may be a link pointing at the user's own files, a device or FIFO, or an enormous file. The registry id is echoed to the terminal and names cache folders, yet it may contain terminal control characters. An external pack's url or ref may contain a NUL, and these values are handed to git, which would see them cut short. Such manifests should be rejected as invalid, with a clear reason, before anything acts on them.

Right now load_registry_manifest calls doc::read_text_file on the path and, on failure, reports only an "error" detail. It then decodes the document and checks the id and each pack name with directory_name_problem. Nothing constrains what kind of file it opens. Nothing inspects the id's characters beyond the directory-name rules, or the url and ref of external packs. The manifest comes from a clone the user does not control, so all of these values are untrusted input.

For reading, I'll switch to doc::read_document with doc::Links::refuse. It already reports a refused kind when the path is a link, not a regular file, or too large. The header will describe that limit as 1 MiB. When the kind is refused, I'll put the message under "reason" as "manifest is …", matching the other content-level rejections. Other failures stay under "error". I prefer this to adding lstat and size checks locally, because the policy, specs index and profile loaders move to read_document too. Only the manifest passes refuse here.

For the id, I'll use the new util::has_control_character. It covers bytes below 0x20, 0x7f, and the C1 range encoded as C2 80 to C2 9F. I check it before directory_name_problem so the reason names the control character rather than some other defect. I'm not trying to escape controls on display. Rejecting them up front keeps every later place that prints or uses the id out of trouble.

The NUL check on url and ref goes in a small helper, nul_problem. It looks only at ExternalDoc forms. It needs a string_view of length one built from "\0", because a plain string literal would build an empty view. The ref is optional, so I only check it when present. The helper runs per pack after the name check and before the pack moves into the manifest. The header comment has to list the new "reason" cases.

Tests should cover several cases:
- a symlinked manifest, a FIFO, and a file over the limit are each rejected with a "reason";
- an id holding an escape byte, or U+0085, fails;
- a url or ref with an embedded NUL fails and names the pack;
- a normal manifest still loads unchanged.